Several test sources have lines longer than the project's column limit, which makes them awkward to read in side-by-side views and in narrow editors. One of them is the aggregate initialiser in WatchAndPressOk that builds the SeenBox. The wanted outcome is that these lines fit the limit, with no change in what the code does.

WatchAndPressOk finds the message box, fetches its icon control, and builds a SeenBox from three values: the caption, the text control's string, and either the STM_GETICON result or nullptr. Then it posts IDOK and returns. The initialiser keeps the first two values on the opening line and the ternary on the next, with a trailing continuation that holds only its `: nullptr` branch.

The fix is purely about layout. I break immediately after the opening brace, put the two WindowText calls on one indented line, and keep the whole ternary together on the next line so the icon condition reads as a single unit. The evaluation order and values stay the same, so no behaviour changes and no new test is needed. The existing message-box tests should still pass. The same rewrapping goes into the other test files: the lambdas and brace lists in the Win32 panel tests, the Qt panel helpers, and the COM port parameter loop. That keeps the whole test tree consistent under one line limit.